On the closed drop-down editor, Enter and Escape are caught by the drop-down itself and reported through two signals of its own, instead of ending the edit the way other editors do. These keys should end the edit through the usual path, so the drop-down behaves consistently.

Right now DropDown::keyPressEvent handles the arrow, paging and Home/End keys by calling step() without choosing an entry. It also catches Return, Enter and Escape on the closed list and emits committed() or abandoned(). That gives the drop-down its own way of ending an edit, separate from whatever ends edits for the other editors. Whoever listens to those two signals has to repeat the commit and cancel logic. It also means the keys never reach the normal handling. I'll drop those cases so the keys fall through to the default branch, which probably hands them to the QComboBox base handling and on to the enclosing editor. I'll also delete the committed() and abandoned() declarations from the class and fix the comment.

Anything still connected to those signals needs a look, because it will stop compiling. The commit and cancel behaviour has to be confirmed to still happen on the shared path. I'm keeping picked() as it is, since Enter inside the opened list is a different case. Alt+Down and F4 still open the list. A test should check that Enter on the closed list keeps the shown entry and ends the edit, and that Escape restores the earlier value. It should also check that arrow keys still move the entry without choosing it.